Validating menus or opening a menu asks the canvas page for its active elements once per command. Each call works out the selection and its group members again and updates the mode flags every time. While one pass over the menus runs, the page should work out the active elements once and reuse that answer.

Right now activeViews() returns the drag's recorded list if a drag is under way. Otherwise it builds the list from selectedViews() plus groupMembersOf, sets the oneOrModeActive, twoOrModeActive and threeOrModeActive flags, and returns the result. Every validateMenuItem call probably goes through this, so one validateMenus pass repeats the same work for every action. The selection cannot change during the pass, so caching is sound as long as the cache only lives for that pass.

I'll keep a hold count and an optional cached list on the page, managed by a scoped holder that the menu code opens. When the count is positive, the first full computation stores its result, and later calls return it directly. The drag check stays first, so a drag still wins. Holds can nest, so the cache is cleared only when the count drops back to zero. A null page has to be allowed for the holder, since the window may have no current page. A test should check that the flags are set once, that repeated calls inside a hold match, and that after the hold is released a changed selection is seen again.